The StaticExport test that checks the exported program pages against what the server serves is flaky. The feed's status page records the current second and the second of each quote, so an export and a live request made a second apart differ in those fields. The test should ignore those clock values and still compare everything else exactly.

Right now the test walks every exported file, requests the same path from the running feed as the vendor role, and requires the bytes on disk to equal the reply body exactly. That is correct for static pages. The status page, though, embeds the time it was written under "now" and a "quoted" time for each quote, so whenever the export and the request fall in different seconds the comparison fails even though nothing is actually wrong.

I want to keep the exact byte comparison for every other path and relax only the status path, which is FeedContent::kStatusPath, so I need to include the feed content header. For that one file I'll normalize both sides by replacing the numeric value after "now" or "quoted" with zero through a regex, then compare with EXPECT_EQ so a mismatch prints a readable diff. I'm choosing to blank the clock values instead of parsing the JSON or freezing the clock, because that keeps the test independent of how the clock is injected. The regex only matches integer digits right after the colon, so if the format gains spaces or fractional seconds it will need adjusting. The count of compared files stays the same.